If the employee report window is closed while a report is still being built, either with its Close toolbar button or with the window's close box, the close should not cut the report short. This matters most in the pause at the end, while the animation still plays. The window should stay loaded and visible, and the main window's toolbar should stay hidden, until the report's preview has been shown and dismissed. Only then should the window unload and restore the main toolbar. The wanted behaviour is the same for both ways of closing.

The report run in frmEmpReport starts from ToolbarButton[1] and plays anmAVI in a pause near its end. During that pause events are processed, so a queued close can arrive halfway through the run. I still need to check what close and the Close button (ToolbarButton[5]) do to a window that is busy. If they unload at once, the report goes on against a torn-down form, the modal preview frmWorkingHours may not open, and frmMain's Toolbar1 may come back too early. The employee list probably needs the same handling for a close during a deletion. That list's case is the same kind of flow, so one approach should serve both.

The simplest fix is probably to remember that a close was asked for while a report is in progress. The window then stays open, and the unload runs once the report has ended. Refusing the close outright would lose the user's request. Closing right away and cancelling the report would throw away work the user asked for. Both entry points, the close box and the Close button, should go through the same deferred path so their results match.

The test sets up one employee with one event and hides Toolbar1, then starts the hours-details report. A zero-length timer fires inside the pause, checks that anmAVI is playing, and closes one of the two ways. When the preview comes up as a modal step, the test checks that the window is still loaded and visible and that the toolbar is still hidden. After the run it checks four things: only frmWorkingHours was shown modally, FormInstance no longer exists, the toolbar is back, and, once deferred deletes are flushed, a QPointer to the window has gone null. That last check confirms the window is truly deleted, not just hidden.